Showing a results report makes the whole template get expanded and laid out before the preview opens. With many result rows this is slow. It also builds one large document. What I want is for the preview to open after only a little work. Each page's rows should be produced when that page is shown, and the wait should still be stoppable.

At present ResultsReport::prepare builds a TemplateBindings inline and runs ExpandTemplate over the whole template. Every record passes through the frUserDataset1 First/Next/CheckEOF events, with progress counted per stride, and the result is one HTML string that the caller lays out in full. To make pages lazily, I need the template split around its single band. The text before and after it gets emitted once, and the band's rows get rendered on demand for any record range. That needs random access to records, so the bindings gain a records entry with count and moveTo backed by the dataset. I'm moving the binding construction into a private bindings(onNext, stopped) helper so that prepare and the new prepareBanded share it. prepare passes its progress counter and stop flag; the banded path passes empty callbacks, so both have to be checked before they are called.

The record count in prepare should then come from m_dataset.recordCount() instead of its own rowCount arithmetic. The banded result holds lambdas that capture `this`, so the report must outlive it, and I'm stating that in the header. A template with no band, or more than one band, should fall back to a fully emitted "before" part. PrepareBandedReport mirrors PrepareResultsReport but takes no progress argument. The stoppable part moves to page measuring in ShowResultsReport. Tests should pin down two things. First, appendRecords over a range equals the matching slice of ExpandTemplate's output. Second, prepare still stops and reports "stopped".